The translation test only checks the committed files against each other: the translations against the template in translations/, and the desktop entry and AppStream metadata. Nothing catches the case where someone adds or rewords a user-visible text in the C++ sources and forgets to run the translations-update target. The template then goes stale, and the new text ships untranslated in English to German, Spanish, French, Italian and Brazilian Portuguese users. The test should fail when the committed template or any language file is missing a text the code has now, or leaves one untranslated. It should also fail when the template still holds a text the code dropped.

Today TestTranslationFiles reads the committed .ts files with readMessages, which keeps only the source text, translation and type of each message. It compares each language file with the committed template. That catches drift between the files, but the template itself is trusted. If the code changes and nobody reruns lupdate, every file agrees with every other file and the test passes, even though the sources have texts that none of the files contain.

The only reliable picture of what the code holds is lupdate's own extraction. I could grep for tr( calls in the test, but that would miss disambiguations, plural forms and contexts, and drift from how the real tool parses the code. So I'll run the build's lupdate, passed in as HUERIDDLE_TEST_LUPDATE next to the existing source-dir define, with arguments like the translations-update target's. It runs from the source directory on src, writes into a QTemporaryDir so the committed template is untouched, and the result goes back through readMessages. The arguments are -no-obsolete, -locations none, source language en and extensions cpp,h. Running it takes time, so I'll collect once in initTestCase and keep the list and any error in members. Each data row then checks a plain precondition: a non-empty list, or fail with the error. A failed run must report QProcess's error string together with the merged output, and the wait is bounded at 60000 ms.

For the comparison I need the identity that lupdate and QTranslator use, which is the context, the source and the disambiguation comment. Keying on the source alone would conflate the same text in two contexts, or two readings of one word. So Message gains context and comment. The reader tracks the current <context>'s <name>, resets it at each new context, and reads <comment>. Plural messages are a trap. Their <translation> holds <numerusform> children, so a plain readElementText would error or return nothing, and a plural would look untranslated. I'll read with IncludeChildElements, which joins the forms.

There is one test function with rows for the template and the five languages. Each row flags whether its file is translated. Every code text must be present by key in every file. In translated files the entry must also have an empty type attribute, so not unfinished, vanished or obsolete, and a non-blank translation. For the template I'll also check the reverse direction and report entries the code no longer has. The translations are compared with the template elsewhere, so dropping a stale text there drops it everywhere. Failures should name the text, add the context only when it isn't "Hueriddle", and add the disambiguation when there is one. They come sorted, and the message tells the reader to run translations-update and then translate.

Separately, this test class should derive from FailOnWarnings like the other test classes, instead of calling failOnUnexpectedWarnings from an init slot. So the init slot goes, and initTestCase is a new slot that collects the code's texts. The new includes are QProcess, QTemporaryDir and <utility> for the std::pair row table.

The build also has to define HUERIDDLE_TEST_LUPDATE for this test, probably from the Qt lupdate target. The #error guard makes a missing define fail loudly rather than skip. What the test pins down is that a text added, reworded or dropped in the code, without a matching template and translation update, fails the matching row.